The import benchmark only measures statement files. It says nothing about how fast the controller imports a tax file once many statement lines are already stored. That path probably matches tax rows against existing documents, and its speed at scale is unknown. I want the benchmark to also import a tax file covering a share of the large statement file's documents, time it against the sqlite3 shell importing the same file, and print the ratio. I also want the existing import line to state the target ratio, so a reader can judge the numbers without looking up the aim.

Today `main` times the controller importing a small and then a large statement file written by `Generate`. It compares the large import with `ShellImport`, which loads the same file into an eight-column table `r` through the sqlite3 shell, and then times the list reload on its own. Nothing exercises tax files. Their cost may grow with the number of statement lines already in the database, so that is the case worth measuring.

To make the tax rows meaningful, they should refer to the same documents, suppliers and warehouses as the statement file. My plan is a generator that repeats `Generate`'s walk: a group header line bumps `written` and chooses the warehouse as 101 + group % 3, then up to 999 detail lines follow, stopping at `lines - 1`. Each emitted row is an IMP record using the same supplier code 50000 + s, with s = written % 20 + 1, and a document reference built from s and `written`. It also carries a base amount, a rate of 7 and the derived tax amount. A `rows` limit stops the walk early. I will take `n / 5` rows, so the tax file covers the first part of the large file. I am relying on this walk matching the header/detail pattern of `Generate`, which I should check, because a drift would quietly turn every row into a non-match and time a different path.

Reusing `ShellImport` brings two problems. Its CREATE TABLE would fail the second time on the same `bare.db`. And the tax rows have ten fields, while the statement rows seem to fit eight columns. So I will create the table with ten columns and IF NOT EXISTS, and delete all its rows before each import. That way the baseline always measures a fresh insert of one file, with no growth from the earlier statement import. Statement lines with fewer fields than the table should still import under sqlite3's CSV mode, which pads short rows, though the shell may print a warning. That is worth a quick look.

The tax import must run after both statement imports. The printed line then reports `n + n / 10` lines already stored, which matches what the controller has seen. I will put it before the standalone reload timing so that part keeps measuring what it did. The existing import line gets "(aim 3)" so the target ratio is visible.

A check of the output should show the tax line with `taxRows` equal to n/5 and a finite ratio. It should also confirm the controller actually matched rows, not rejected them all. Otherwise the timing is flattering and meaningless. Peak memory is still sampled before the tax step, so that figure stays as before.